Rescanning a large tree that has only a few changes is slower than it needs to be. Each time the copy pass finds an existing destination file that must be replaced, it stops walking until that copy is finished. Directory listing and lookups sit idle while the file is written. Small replacement copies should overlap with the walk so that a rescan spends its time walking. The log lines, "checking files" notifications, files-looked-at counts and error handling must come out exactly as they do today, in the same order. Initial copies into new folders must not get slower.

Today CopyLevel walks each source folder's entries. For every file the filter takes, it bumps `owner_.summary_.filesLookedAt` directly and calls CopyEntry. Once CopyEntry decides a copy is needed, it calls `executor_.CopyFile` or CopyLink synchronously and then writes the copy line. Skipped or up-to-date entries call `Notify(kCheckingFiles)` straight away. So a replacement copy blocks the whole walk, even when the file is tiny and nothing later in the folder depends on it.

My plan is to hand suitable copies to a single background CopyWorker and let the pass keep going. The hard part is not the threading but the ordering of what the pass says. To keep output identical, I queue everything the pass would say after a handed-over copy in a `said_` deque: the copy itself, a looked-at count, or a checking notification. All of it is emitted on the pass's thread, in order, as the copies finish. I route the direct increments and notifications through new LookedAt and Checking helpers, which act at once when nothing is waiting and queue otherwise. WriteLine and Notify call Settle first, so anything the pass says of its own accord waits for every pending copy. The executor also belongs to the worker while copies are pending. For that reason Settle runs before the synchronous copy in CopyEntry, before MakeFolder in CreateFd, and in EndPass. At the top of each loop turn I call `SayWaiting(SIZE_MAX)`, which drains whatever has already finished without blocking.

I hand over only copies whose outcome cannot affect a later decision in the pass. The folder must be known not to fold case (`destination.folding == 0`), so no other name in the listing is touched. The name must not be one of the Windows-forbidden names, so no refusal handling is needed. The size must be below `FileCopier::kProgressStep`, so there is no progress reporting or part-way stop. The destination must already exist. The last rule is deliberate. New files tend to arrive many at a time in new folders, and those folders have to be made by the pass itself, which would settle all the time. Handing those copies over cost an initial copy about 10 % of its time, so replacements only.

The worker needs descriptors that outlive the pass's traversal of the folder. The first time a folder is used alongside, I open O_PATH directory descriptors for both sides and share them across copies through a shared_ptr stored in DestFolder. If either open fails, or the worker thread cannot start, CopyAlongside returns false and the pass copies the file itself. Before handing over a copy I call `SayWaiting(kMostCopiesPending - 1)` so the backlog stays bounded. After handing it over I tell the lookups batch the name has changed. WriteCopyLine gains a form that takes folder strings, because a reported copy's folders are no longer the current `sourcePath_`/`targetPath_`.

There are edge cases around losing a tree. CheckLost has to set `lost_` before it writes its line, because writing settles first. The settled copies then report correctly: only copies that actually succeeded are told. SayWaiting can be re-entered from inside the pass's own line composition, so it swaps `line_` aside and guards itself with `saying_`. A refused name still has to be noted on the device's traits when the report comes back.

Tests should compare logs and summaries with alongside copying on and off. They should cover a rescan with many small replacements interleaved with unchanged files, and check that line order, notification order and the files-looked-at count match exactly. Further cases: a tree lost while copies are pending; large files and new files staying synchronous; case-folding destinations never being handed over; and more than `kMostCopiesPending` copies in one folder.